The "Set Page size" dialog offers only 1024 to 16384 as choices. A Firebird 4 or 5 database uses 32 KiB pages, so its page size cannot be chosen when the header is not recognised. The dialog should offer every page size that any supported ODS version can have.

Today TfrmPageSize fills its non-editable combo box from a hardcoded list of five strings, 1024 through 16384. The dialog is what the user falls back on when the analyser cannot accept the page size stated in the header. The hardcoded list leaves out 32768, which newer ODS versions allow. TOdsVersion already declares PageSizesOfAnyVersion, documented as the sizes a user may choose when the header is not recognised. So I want the combo box built from that function, turning each int into text with QString::number. Keeping a second hand-written list would drift again the next time a version adds a size.

The first entry should stay 1024, so the default current index 0 probably does not change. That depends on PageSizesOfAnyVersion returning the sizes in ascending order, which I still need to confirm. The dialog test should expect six entries, with index 5 giving ChosenPageSize 32768.